The Test page's test buttons (rpm, servo plus/minus, power out) have no working way to reach the unit. Their command bits live only as a setter on the connection supervisor, and the monitor feature that owns the buttons cannot feed them into the monitor request. A click should be sent to the unit exactly once, with the next monitor poll.

Today ConnectionSupervisor keeps its own m_testBits array, filled through setTestBits. startMonitorPoll copies it into request bytes 20 to 22 and then zeroes it. The trouble is ownership. The test buttons belong to the monitor feature, which only reaches the supervisor through the link feature's SupervisorHost and the WindowContext. So whoever holds the clicks would have to push bits into the supervisor at the right moment. The supervisor already pulls its other per-poll inputs, such as pickupRequest, from host callbacks, so I'm making the test bits a pull as well. I'm adding a testBits callback to SupervisorHost and dropping both setTestBits and the member. The host clears the bits as it hands them over, so one click goes out in one request.

The link feature wires the callback to a matching WindowContext function and returns zeros when the monitor feature hasn't set one. startMonitorPoll also has to skip the call when the host callback is empty, leaving bytes 20 to 22 zero from the memset. A test should check that a click appears in bytes 20 to 22 of one request and not in the next, and that an unset callback leaves those bytes zero.